Indented code samples in plain-text manuals, such as library documentation full of C fragments and markup, get broken up by the line analysis. Lines nested under an "if" come out as hanging paragraphs or continuations of the prose before them. A line opening with the '>' that closes a tag is taken as a quoted line. The code block then splits and loses its layout. Each indented piece of code should stay one roll-out block, and the prose around it should stay prose.

CodeSample already marks a line kFlagPreformatted | kFlagSampleCode and sets its preformatted kind. It never touches the type, though. A line beginning with '>', like the tail of a tag, keeps kTypeQuoted. As a quoted line it would lose its mark and split its block, so if the type is still quoted at that point I reset it to untyped. Next, HangingByIndent looks at whether the effective line is indented less than the current one and is not a bullet. Code indentation follows nesting, so a statement under an "if" looks just like a hanging paragraph. I bail out when either the effective line or this line carries kFlagSampleCode. Continuation can attach an untyped line to the paragraph before it, so it must also skip sample-code lines. I would rather check the flag than tighten the indent or type conditions, because those also govern real prose.

Markup lines such as "<?xml ...?>", closing tags, and a lone 'sel="index"/>' need to be recognised as code in the first place, which the source-code detector has to handle. The pre-formatter probably also has to record whether each line is code. For the test, I feed a real manual fixture through the output pass with hanging paragraphs and code samples enabled. It should assert that exactly the code lines are roll-out and that no line becomes a hanging paragraph or hanging continuation.